The test fixture class CovarFixture writes its access specifiers `protected:` and `private:` flush against the left margin. The project's formatting convention indents access specifiers inside class bodies. This file should match that convention so formatting checks pass and the code reads consistently.

CovarFixture derives from ::testing::Test. It puts SetUp, the fake services such as weather, and `today` under `protected:`. It keeps home_, dir_, saved_ and out_ under `private:`. Both labels start at column zero. The member declarations sit four spaces in. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 gives with four-space indents. Running the formatter over this file would flag these two lines.

The fix is purely whitespace. I indent each specifier by two spaces and leave the member order, the visibility, and every line of logic alone. Other classes in the same file, or elsewhere in the test sources, probably have the same issue, and those still need a look. There is no behavior to test. The check is that the formatter reports no differences and the fixture's tests still build and pass.